Which component a click on a status page refers to is decided by comparing the page name against hard-coded strings ("Tar.html", "MM.html" and so on). The status report already lists each component's waiting page, so the two can drift apart. Click handling should recognise exactly the pages the report links to, plain names included.

Right now clickedComponent compares the name against eight literal strings, each page name with and without ".html", and maps them to ClickedComponent. The report rows are being rebuilt on a Component enum, with each component's waiting page and display name kept in one info table. The mapping from name to component should come from that same source. So I have clickedComponent ask componentOfWaitingPage for an optional Component, and I add clickOf to turn a Component into a ClickedComponent. I assume componentOfWaitingPage still accepts both the ".html" and the bare form, and I need to check that it does. A switch is better than indexing by number because the enums differ: Component has Mod, and ClickedComponent has no counterpart for it.

Mod has to fall through to None. Unknown names give no component, and that also becomes None. clickOf needs a declaration in the header. A test should check every old name in both forms, plus Mod and an unknown name.